A read's result today keeps the first parameter's column apart from the rest, and keeps the arena beside them as a third piece. Every consumer (the matrix conversion, the multi-part reader, the fuzzer) has to choose between "first" and "others[c - 1]" for each column index. Readers want one object that holds every column of a read, indexed from zero, and owns the arena those columns may live in, with the arena guaranteed to outlive them. The limit on how many parameters a read can hold must not change, and asking for no columns at all should be rejected.

Right now `ColumnTable` holds only the n - 1 columns after the first. The first `Column` and the `ColumnArena` sit next to it in a separate aggregate. The constructor rejects counts above `MAX_COLUMNS` (178956970) with a capacity failure and treats zero as a valid, empty table. It has to, because a one-parameter file has no "others". Readers index with `operator[]` and call `size()`. Code that walks all columns therefore branches on `c == 0`. I can see this in the matrix conversion's arena check and in `joined`'s copy loop, and the part reader builds its result by hand from three pieces.

The split is the real problem. The arena and the columns that point into it are separate members of a struct, so whether the arena dies last depends on member order somewhere else. Every loop over columns carries an off-by-one special case. I'll fold the first column into the same table so a read becomes one object with `count()` and `column(i)`, and make it own the arena. I'll declare the arena before the column pointer so it is destroyed after the columns. The move constructor has to move the arena too, not just take the pointer and count.

I could keep the old aggregate and add an accessor that hides the `c == 0` branch. That would still leave three owners and the lifetime question open. Putting everything in one class also lets the constructor check the count in one place. I'm renaming the accessors rather than keeping `operator[]` and `size()`, because `count()` and `column(i)` read more plainly next to `arena().column(c)`. The element-level `Column::operator[]` looks unused and can go, but I still need to grep for any caller before dropping it.

The limits need care. The old cap counted n - 1 columns at the 32-bit limit. Now the first column is counted too, so the cap becomes 178956971 and the largest accepted file stays the same. Zero columns now has no meaning, since a read always has at least the first, so it becomes a capacity failure like an oversized count. That means no caller may construct the table with zero. Default construction still gives an empty, moved-from-like object, and the destructor loops over `count_`, so that case stays harmless.

Other files have to follow. `ColumnMatrix::from` and `joined` take the new type and drop their branches. `PartRead` constructs its result directly from the column count. The reader entry point returns the new type, and the fuzzer checks `column(i)` against `column(0)` for each i from 1 up. Tests should pin down several things: a count of zero and a count of `MAX_COLUMNS + 1` both raise a Capacity error. A one-parameter file still reads, now with `count()` of one. The arena path in `from` is taken when every column lies in the arena. After a move, the source is empty and the arena has gone with the columns.